The code does not all follow one formatting style, and some lines run past the column limit that the rest of the code keeps to. In the trash-emptying routine, the read-only chmod line is one such line. Wrap these lines so the layout is consistent and the formatter can check it, with no change in behaviour.

In VideCorbeille, a file that is read-only and did not get a "Non" answer first has its mode changed with ::chmod to etat.st_mode | S_IWUSR and is then unlinked. Today the condition and the chmod call sit on one line that runs over the column limit. The fix is only layout. I move the chmod call onto its own indented line under the if and keep the same operands. I leave the braces as they are because the neighbouring one-line ifs, such as the unlink and attente->Avance(), are short enough to stay on one line, and adding braces to just this one would make it stand out.

The same pass wraps other long lines, including for-loop bodies in the tests, the VideCorbeille call in TMainForm, and CompareChemins and Serialise. It also moves the config include into sorted order. Nothing in the logic changes. The existing ViderLaCorbeille test, with its read-only b.jpg and c.jpg, already covers this path and should pass unchanged.